Loading a large SEG-Y file as a backdrop stops reporting progress once the file has been read. Drawing the section can then take a long time with no feedback, and it cannot be cancelled. The load also holds several full-size copies of the data, one of them whenever traces are placed by CDP x. When a section is too big to make into a picture, the app misbehaves instead of saying so. The progress should cover the whole load, from reading to drawing, and cancelling should work in either stage. Memory use should stay low, and a section too large to draw should produce a clear message.

Right now `readBackdrop` passes `progress` to `readSegy` and nothing else. After that, `placeSection` and `seismicPicture` run without reporting anything. When `cdpPositions` is set, `byPosition` builds a whole second `SegySection` and copies each picked trace into it with `memcpy`. `seismicPicture` then calls `greyLevels`, which allocates one byte per sample for the entire section. It builds a Grayscale8 or RGB32 image that `setBackdropPicture` probably converts again into the format the backdrop keeps. The `QImage` is never checked for null, so a section too large to allocate goes straight into `scanLine`.

The reordering doesn't need a copy of the samples. The picture only needs to know which trace each column shows. So `byPosition` will take just `pos` and return a vector of trace indices, using the same nearest-trace pick as now. `placeSection` will take the section as const and fill a `columns` vector, which starts as every trace in order. I'm keeping the picking logic exactly as it is, including the single-trace case where `x` is `lo`, so only the data flow changes.

I'll draw the picture with a single routine that reads samples through `columns` and writes straight into `Format_ARGB32_Premultiplied`, so the backdrop doesn't convert it again. Colours come from a 256-entry table built once. The grey entries are plain greys, and the red-white-blue entries use the same formula as today. That needs a per-sample `greyLevel` in the other file, which `greyLevels` now reuses so both paths agree on rounding and on a non-positive clip. Samples are stored trace by trace but the image is row by row, so I'll work in bands of 64 rows. Each trace is read in a short contiguous run, and the band's scanlines stay in cache. The last band can be shorter than 64, so the row count has to be clamped. `seismicPicture` keeps its signature and passes every trace with no progress, but its output format changes. Its callers and any format checks in tests still need a look.

Progress should feel like one bar. I'll wrap it so reading reports `done` out of twice its total, and drawing reports `total + done` out of twice the sample count. Drawing checks in every fourth band. If the user stops during drawing, the picture comes back null. A null image can also mean the allocation failed, so a `stopped` flag tells the two apart. A cancel returns an empty string, and a failure returns "The SEG-Y file … is too large to draw." In both cases `b` is left untouched, because the work is done on `placed` and `b` is only assigned at the end. When no `progress` is given, both wrappers stay empty and the routine skips the callback.

The `memcpy` is gone, so `<cstring>` goes, and `<array>` is needed for the table and the band's line pointers.

Tests should check that `seismicPicture` gives the same colours per pixel as before, in both grey and red-white-blue modes. They should check the column mapping of `byPosition` on unsorted, duplicate and single positions. They should check that progress is monotone across both stages. Finally, they should check that stopping mid-drawing returns an empty message with the backdrop unchanged, and that a sample count which isn't a multiple of 64 draws its final rows.